The brightness window keeps a private millisecond clock override just so tests can control when its slider previews fire. The test fixture now sets time through the toolkit's general clock hook, so this window-specific override and its setter are redundant. They also add a second source of time that could drift from the rest of the app. The brightness and contrast preview delays should read the same clock everything else uses, and tests should control them the same way they control other timing.

Right now the file holds a static `clock` pointer of type `MillisecondClock`, and a helper `now()` that calls it when it is set and otherwise falls back to `elapsedMilliseconds()`. `sliderMoved` uses `now()` to set `brightnessDeadline` and `contrastDeadline` to the current time plus `previewDelayMs`. `dueWork` uses it to check whether a deadline has passed with a strict `>`. `setBrightnessClock` exists only so the tests can inject a fake.

The test fixture is moving to `setClock(fakeClock, nullptr)`. That hook probably redirects `elapsedMilliseconds()` itself, so a second clock layered over it buys nothing. I could keep `now()` as a thin wrapper around `elapsedMilliseconds()`. I'll drop it instead and call `elapsedMilliseconds()` directly, which makes plain that there is one time source. The `MillisecondClock` alias and the `setBrightnessClock` declaration come out of the header. I still need to search for other callers of `setBrightnessClock` or users of the alias and move them to `setClock`. I also need to confirm that `setClock` really routes through `elapsedMilliseconds()`. If it does not, the fake time would have no effect on the previews.

The preview logic itself stays the same: same deadline arithmetic, same strict comparison, same due flags, same check that skips the preview when the amount is unchanged. The existing brightness window tests should pin this down with the fake clock. A preview must not fire at exactly `previewDelayMs` after a slider move, and must fire once the clock moves past it. The teardown must restore the real clock with `setClock(nullptr, nullptr)` so later tests do not inherit the fake time.